When a script arrives as one text and is run through ExecuteText, the bytes of every COPY FROM STDIN block are copied out of the text and held again by the parsed commands. A large dump is therefore held in memory twice while it runs. COPY data in such a text should be used from the text itself. Behaviour should be the same as Execute for loaded COPY data, for data the server rejects, and for a COPY the server refuses, whose data psql then reads as SQL.

Today ExecuteText calls SplitScript, and the Splitter's CopyData copies each block's lines into the command's `data` string through Written. The text is then dropped, but by then a dump's bulk already sits in the commands. I want the split to be able to leave the data as a view into the caller's text. That only works when the text had no CR, because otherwise the splitter works on its normalized copy and the view would point into a string that goes away. With CRs present, or when psqlCommandsOnly is set, the old behaviour stays. Consumers must stop reading `data` directly. CopyIn's copyData_, the error-line count of newlines, the refused-copy check and SplitRefusedCopy should all go through an accessor that prefers the view. The per-command cleanup that frees text and data should clear the view too. ExecuteText must then keep the text alive whenever any view exists. When none exists it can still drop the text straight away, as it does now. The in-place entry point also has to strip a leading UTF-8 BOM.

The existing test compares ExecuteText against Execute on the same text. I extend it with three COPY cases. The first is a good block that loads 3. The second is a block whose data `x` the server rejects. The third is a COPY into a missing table, whose data line `insert into k values (4);` psql runs as SQL. I expect three errors and the rows 1,1,2,2,3,3,4,4 after both runs.